The transducer controller owns the diagnostics timer but does nothing with it: the diagnostics page has to drive polling itself, and calibration and diagnostics logic lives outside the controller, so windows and the trend records must each wire into the session on their own. I want the controller to run calibration stages, diagnostics polling and the R0/NSX corrections itself. Pages should attach or detach as views, and outcomes should reach them as controller signals in order. That gives the journal, trend and exchange monitor one source, and keeps the operations working with no page open.

Today TTransducerController holds the session, the comm port driver and a 1000 ms QTimer it calls the diagnostics timer, but its comment says the diagnostics page drives it. Nothing connects the timer's timeout inside the controller. Calibration and diagnostics objects are probably built by the pages or by test rigs such as DiagRig, and the trend records attach to a TDiagnostics and set their log as the link observer directly. So every consumer re-wires the session, and the controller cannot report what happened.

My plan is to have the controller own a TCalibration and a TDiagnostics built over its session. It connects the timer's timeout to a PollDiagnostics slot and exposes NextCalibrationStage, CancelCalibration, StartDiagnostics, StopDiagnostics, CorrectR0 and CorrectNSX. The pages attach through SetCalibrationView and SetDiagnosticsView, and nullptr detaches. The logic keeps running without a page, so I put a slot object in between that forwards to the view when one is set and otherwise swallows the call. The diagnostics slot is different in one way: timer enable and disable go to the controller's own timer whether a view is attached or not. I could hand the raw page pointer straight to TCalibration and null-check everywhere, but the forwarding slot keeps those classes unaware of attachment.

The controller becomes the session's link observer by inheriting ILinkObserver privately. It re-emits each frame as frameExchanged, so the exchange monitor can take its feed from the controller. It also adds signals: measurement, measurementMissed, diagnosticsStopped, calibrationStageDone with stage, current and an accepted flag, calibrationProtocolAvailable, and correctionDone with kind, reset flag and the device's result code. The session's TDeviceEvents should still fire calibrationStageDone, because the journal listens there. The trend records test has to move to the controller as well.

There are edge cases to test. A refused stage must not advance CalibrationStage, and it must show the device's message. A detached calibration view must not be touched. A diagnostics tick with no answer yet must give a miss and a NoAnswer frame. A measurement with an error state carries NaN readings. CorrectR0 must be refused with a message when diagnostics is not running, before anything is sent. After each correction the diagnostics timer must be active again.

For the tests I will build an OperationsRig on ControllerRig. It sets a Russian locale so the readouts format with a decimal comma, opens the port at address 1, sets PLType to 'M', and logs every calibration and diagnostics signal as a string. One test does a full run of eight presses, then checks the protocol signal before and after, the stage currents (4000 at stage 5, 20000 after), the journal history, the final date frame written, and a refusal with code 10. A second test polls two measurements, then a miss, then a stop. It pins down the frame verdict sequence Request/Answer twice, Request/NoAnswer, and the trailing Request. A third covers the corrections: an accepted R0, an R0 refused with code 12 and its deviation message, and an NSX whose entered 36.6 ends up in the last write.

The driver's polling and the diagnostics timer are played by hand on the virtual clock. I advance the clock, call PollTimerTick, and call PollDiagnostics directly, so the order of answers and ticks is deterministic.